Han characters in the application's windows come out in Japanese or Simplified Chinese glyph shapes whenever the process runs under an English or C locale, as the tests do under LANG=C.UTF-8. Characters such as 骨 are drawn differently in Taiwan and in Japan, and punctuation differs too, so an input method for Taiwanese users shows the wrong forms. Han text in every window, including the candidate panel, should render with the face the system prefers for Traditional Chinese as used in Taiwan. Latin text should keep the desktop font.

Today the application font is whatever Qt picks up from the desktop. When Qt falls back for a Han character it follows the process locale. Under LANG=C.UTF-8 that fallback probably lands on a Japanese or Simplified Chinese CJK face. So the same code point shows a different shape from the one Taiwanese readers expect. The candidate panel's systemFont and QApplication::font() both inherit this, and nothing in the code states a zh-TW preference.

I could set LANG or a Qt locale at startup, but that would change far more than fonts and would not reliably steer fallback. Instead I'll ask fontconfig which face it matches for "sans-serif:lang=zh-tw". I'll accept the answer only if that face's language set actually contains zh-tw. Without that check, a system with no Han face would get back some Latin font and we would pin it for nothing. I'll then append that family last to the application font's family list, after removing any duplicate. Latin text keeps the desktop face, and Han text falls through to the Taiwan face. This has to run wherever a QApplication is created: runWindowApplication, DisplaySession, and the installer's runWindow. The panel's font helper probably needs a look to confirm it derives from the application font.

The test should pin down the observable outcome, not the family list. I'll render 骨 at a fixed pixel size into a 64×64 image, and it must match pixel for pixel under QApplication::font(), under panels::systemFont(16), and under the Taiwan face itself. It should assert that LANG is C or empty, so the case really is the English-locale one. It should skip when no zh-TW face is installed. When Noto Sans CJK JP is actually present, it should check that the JP rendering differs, which shows the comparison can tell the two shapes apart.